The multi-room calling stress run does not test what it claims to. Each burst is meant to have every room read the burst queue and claim its first entry at the same instant. Instead, rooms read the list early and can be late for the instant. Seeding a long history, about a year or some 300 000 rows, takes far too long. Every room except the first sits idle until the run is over. The run should start all rooms promptly, seed quickly, and make each burst a real simultaneous race, so that its results say something about claim atomicity.

Today a room enters a burst as soon as the clock is within 250 ms of the burst instant (`burstAt + burst * kBurstGapMs`). It loads the waiting list for the burst queue, sleeps out whatever remains, and only then claims the first entry. That means the read happens up to a quarter second before the instant, not at it. It also means an ordinary loop iteration that runs long can carry a room past the whole window. Such a room then reads whenever it gets there and claims against a list that others have already changed, which is not the race the burst is supposed to stage.

I want every room to be waiting well before the instant, so I will open the window at 1500 ms before it. The room sleeps until the instant and then does the read and the claim back to back. A room that still arrives more than 20 ms late skips the round entirely. Running that round anyway would only produce a claim on whatever entry is left, which says nothing about concurrent claims. I move the increment of `burst` to the top, so that a skipped round is still consumed. The `BURST` output line therefore has to print `burst - 1` to keep reporting the same round number. I considered keeping the early read and only widening the window. But a list read before the instant is exactly what lets a room act on stale data, so reading at the instant is the point of the change.

Seeding history currently builds a `QueueSeed::Entry` per row and calls `addEntry` once for each. For each of `historyDays` days it inserts `entries` rows, so a year's worth is some 300 000 single-row round trips. I will write multi-row `INSERT INTO queue_ziduilie` statements of up to 500 rows through `db.execAffected`, binding ten values per row. Those values are the same fields the entry set: dlid, yxid, roomid, paiduihao, patientname, stattime, pdstatite, hjstate, lastroomid and lasteditdate. The last chunk of a day is bounded by `qMin(entries, first + kRowsPerInsert)`. Two things still need a look. I should confirm that `addEntry` writes nothing beyond those ten columns that later queries depend on. I should also check that 5 000 bound parameters per statement are within what the drivers in use accept.

In the coordinator, each child is started and the init link is written to its stdin, then the write channel is closed, all without an event loop. `QProcess` only buffers that write. The bytes reach the pipe only while this process blocks in a wait on that particular child, so in practice every room after the first never gets its link until the end. I will call `waitForStarted(10000)` before writing and print a note if a room fails to start. After the write I will call `waitForBytesWritten(10000)` so the data is flushed before the channel is closed. Spinning up an event loop in the coordinator would also work, but it is more machinery than a launcher that blocks anyway needs.

The edge cases are these. A room whose computed wait is between zero and minus 20 ms still reads and claims without sleeping. The lead window is much longer than the gap between bursts, so a room can be parked waiting for one instant while the loop is otherwise idle. That seems acceptable for a stress tool, and I will keep the long comment explaining it. The seeding must still fail out on the first statement error, just as before.

To check the change, I would look at three things. The seeded history count should equal `historyDays * entries`. In atomic mode, each burst round should produce at most one successful `BURST` line per entry across all rooms. Every room, not only the first, should emit output during the run rather than after it.